The app's frame loop spells out the frame order by hand: step, then handle input events, then transition. The fuzzer and the solver each repeat the order their own way. I want every driver to play a frame through one shared sequence, so that the order can't drift between the app, the tools and tests.

Right now runFrame calls game.step(), then input.handleEvents(frame, game, window), then game.transition(). The other drivers spell out their own versions. The fuzzer does step only, and the solver does step then transition. So the app is the only place where input lands between the step and the scene change. If that order changes in one driver, the others silently play a different game.

The fix is to include core/Frame.h and call playFrame with a callback that delivers this frame's events to the game it is handed. I pass a lambda capturing frame and window by reference rather than splitting handleEvents out. That keeps event polling inside FrameInput, and playFrame decides when input happens. Tracing and render stay where they are in runFrame. A test should pin down that events read during a frame are applied after the step and before the transition. It should also show that a press causing a scene change is visible at render in the same frame, as it is today.